The plain-write and synced-write-and-rename benchmarks each carry their own copy of the loop that writes every disk record of the saved document. When one write comes up short, that loop keeps going through the remaining records and reports the error again for each one. Both benchmarks should write the records the same way the save does, stop at the first short write, and report it once.

Today BM_PlainWrite and BM_SyncedWriteAndRename each iterate over work.saved.m_disks and write each disk->Record() as kRecord bytes. They compare the return of file.write against kRecord and call state.SkipWithError("write failed") on a mismatch. Nothing ends that inner loop, so after the first failure it keeps writing into a file that is already failing and calls SkipWithError once per remaining record. The two copies also have to be kept in step by hand. If one drifts, the two benchmarks stop measuring the same payload.

I will pull the loop into one free function that takes the open QFile and a CBrindleDoc and returns false on the first short write. Each benchmark then makes a single check and a single SkipWithError call. Passing the document as a parameter, not reaching into Work() inside the helper, keeps it usable for whatever document a benchmark sets up. The behaviour after a failure stays as it is: the plain benchmark still closes the file, and the synced one still goes on to the flush and fdatasync check. A quick check should pin down that a forced short write produces exactly one "write failed" skip, and that both benchmarks still write kRecord bytes per disk when nothing fails.